The report command of the CLI has gaps. When the plain-text report goes to the terminal, names taken from the meter, which are stored as 8-bit Latin-1, come out as raw bytes and show as garbage on a UTF-8 terminal. A CSV report can only be written to a named file, so it cannot be piped into another tool. The `--separator` choice does not reach the CSV that report writes. Budget-file errors should name the file as the budget file, the same way convert does.

Wanted: UTF-8 text output; CSV on standard output through `--to -.csv` or through `--format csv --to -`; and the chosen decimal separator applied to the CSV.

Today TextReport joins VerdictTableText straight onto the device label and the counts, so Latin-1 bytes such as 0xC4 reach the terminal unchanged. I want to convert only the table text with Latin1ToUtf8, which I expect to come from ExportFields.h. The device label comes from the command line and is already in the terminal's encoding, so it stays as typed. If I converted it too, any non-ASCII argument would be garbled twice.

For the CSV, ExportToCsv opens its own path, and its writer owns the descriptor and closes it. I don't want to fake a path like /dev/stdout. Instead the CSV code gets a WriteCsv that writes to any open fd under a display name, and ExportToCsv keeps opening the file and probably calls it. RunReport then passes STDOUT_FILENO and "-" when options.toStandardOutput is set. The writer must not close fd 1, which is why it now holds a plain int. Separately, exportOptions.DecimalSeparator has never been set from options.separator, so the CSV always used "." and ",". I set it from the new options field. The report now uses ReadCommandLineBudget from BudgetFile.h, as convert does, so an unreadable budget is reported as a budget error that names the file. That fits the rule that the budget is checked before the input is read.

The tests should check these points. A Latin-1 name prints as its UTF-8 form, and no 0xC4 byte is left in the output. Both ways of asking for stdout CSV give byte-identical output, with the BOM and a caption line. The comma separator gives ";" between fields and decimal commas, while the default gives "," and "." in the numbers. No stray file appears in the working directory. The existing file test now expects the caption line too, since a CSV with verdicts always carries one.